Pressing Enter in the local path combo box does not reliably navigate to the typed path or to the visited folder of that name. The key never reaches the pane's handling, so the box only does its own item matching. Also, when the typed path cannot be shown, the box keeps the bad text even though the list still shows the old folder. Enter should navigate, and after a failure the box should show the current folder again.

Right now eventFilter on the local pane watches both the combo box and its line edit. It tries to catch Key_Return and Key_Enter on the line edit, call cbxLocalClick, and swallow the key. In practice Enter reaches the combo box, and the box hands it to its text field without going through any installed event filter, so that branch never runs. The line edit does emit returnPressed, though. So I will connect that signal to cbxLocalClick in Wire, inside the check that lineEdit exists. I will keep the event filter installed because Key_Down still goes through cbxLocalKeyDown, and drop the dead Enter branch. I need to make sure the combo's own Enter handling does not race with this. The activated connection also calls cbxLocalClick, so I should probably check whether one Enter can trigger two navigations.

The second issue is in cbxLocalClick. ShowLocalFolder and ShowLocalPath are called and their results ignored. I will keep whichever result applies. If it is false, I will reset the edit text to View().CurrentPath so the box matches what the list shows. This assumes both functions return bool and report their own error, which I need to confirm. A test should cover three cases. Typing a valid path and pressing Enter navigates there. Typing the exact text of a history item uses its stored item data. Typing a bad path leaves the listing alone and restores the box text to the current folder.